The documented-values test for angles does not pin down how degree/radian conversion and the angle between two vectors are computed. Tests are wanted that fail whenever the arithmetic is regrouped, because such a regrouping changes the published results in the last bit.

The DocumentedValues test already checks exact double results for special angles such as a third pi or a sixth pi converted to degrees, and for 60 degrees converted to radians. Those inputs do not tell apart the different ways of writing the conversion. Multiplying by a precomputed 180 / pi factor can round the same as multiplying by 180 and dividing by pi on those values, so the order of operations could change without any test noticing. The same holds for angle_to, whose result depends on how the dot products and the cosine quotient are grouped.

I want to add arbitrary, non-special inputs that do expose the difference. I will use 5.93 radians, 198.2 degrees, and a pair of three-component vectors, each with the exact expected double. The two conversion cases share a comment and the angle case gets its own, saying they exist because another grouping rounds differently, so nobody later "simplifies" the math or updates the expected value without thinking about it. The code under test stays as it is. These cases only freeze its current order of operations.